History shows an operation that is still running as if it had been interrupted. Its begun row carries "operation_interrupted" until it completes, so `history` in the CLI or the app can list a live clean or kill as a failure. A begun row should stay hidden while the process that owns it still runs. It should be listed as interrupted only once that process is gone.

Today the command-line cache clean and process kill paths build `StoreHistorySink sink(store)`. `begin` writes a placeholder row marked unsuccessful with reason `operation_interrupted`, and `complete` later replaces it in place. A reader querying history in between, from another program or another CLI invocation, cannot tell a running operation from one whose process died. The sink needs to stamp the begun row with who is running it, and readers need a way to ask whether that owner is alive. I'm using pid plus boot id plus start ticks, not pid alone, so that a reused pid or a reboot doesn't keep a dead row hidden. When the owner can't be determined, the sink takes `std::nullopt` and the row just behaves as before.

In this file I include platform/process_ids.h and pass `this_process_as_owner()` to both sinks. The app's `execute_operation` sink needs the same treatment. The history readers pass `owner_still_runs` to `query_history`. A test should pin down three things: a begun row with a live owner is hidden, the liveness check is asked with exactly that owner, and after `complete` the row is listed without asking again.